The Monitoring page looks unfinished next to the other pages. Its banner has no title, so it stands empty. In the connection list, the first column is so narrow that with today's fonts and the row icon the port gets cut off nearly every name. The page should show a "Monitoring" title styled like the other pages' titles, and the first column should be wide enough for a name with its port.

MonitoringPage today builds its banner, the list, the buttons and m_pane, with nothing on the banner itself. Every other page carries a title there, so this one looks unfinished. The first column's width, kColumn1Width, is a literal conversion of the old 2000 twips at 15 twips per pixel, which is 133 px. That size fitted the old small system font. Once the 16 px icon and a modern font are in the row, the ":port" part of almost every entry gets clipped. Converting twips more faithfully would not help, because the old value was simply too small for current rendering. So I'll set column 1 to a fixed 240 px and keep kColumn2Margin at its 600-twip conversion. The list stays 560 px wide, so the second column still has room.

For the title I'll add a CreateTitle step before CreateList. It parents a QLabel to m_banner at a fixed geometry and uses bold 16 px Tahoma, so it is placed and styled like the other pages' titles. I'll also give it an object name so tests can find it. The class comment should mention the title. A test should check that the label exists with the text "Monitoring" and sits inside the page. It should also check that a typical name with its port fits column 1 without being elided.